The AT exchange, the modem pauses, the console host's pauses and the console timer each take a clock passed in by the caller, while the port's own waits read the port layer's clock. These can differ, so a fake clock drives only part of a run. One download run should use one clock throughout.

Today `send_at_command` takes a `Clock&` and times its reply loop with `clock.tick_ms()`. `identify_modem` receives that same parameter and also sleeps on it. `ConsoleHost` and `run_timer_loop` carry their own references too. Meanwhile the port layer reads `port_clock()`, which `set_port_clock` can point anywhere. Nothing forces these to be the same object. A test that gives the sequencer a fake clock can therefore still have the port's waits, or the AT timeout, running on real time. Threading the parameter deeper would keep two sources of truth.

Instead I want the sequencer's clock to become the port layer's clock for as long as the sequencer exists. Everything else then reads `port_clock()`. In this file that means dropping the parameter and fetching the clock right before the timeout loop. Every caller (identify_modem, the CLI) needs updating to match.

There are two edge cases. Binding a clock twice must fail loudly rather than leave the waits on the wrong clock. With nothing bound, `port_clock()` should fall back to the system clock.

A test should give the sequencer a fake clock and check two things. First, the AT reply timeout elapses on that fake clock. Second, after the sequencer is destroyed, `port_clock()` is the system clock again.